The file-processing worker reads a file's metadata while waiting for it to settle, then reads it again before storing it. For a folder the store already holds, that doubles the per-file cost of a rescan that should finish quickly. Separately, an exception thrown while a file is handled, scanned or watched can take down the worker or scan thread, so processing silently stops. The metadata read should happen once per file, and one bad file should not end processing.

Today the worker calls wait_for_stable_file, which loops over metadata reads and answers only true or false. It then calls process_discovered_file, which reads the metadata again, reports a read failure, and returns early if the path is not a regular file. The wait already holds the metadata it settled on, either because the file is old enough or because its non-zero size came back unchanged on consecutive reads. So I'll have it return that FileMetadata as an optional. The bool wait_for_stable_file stays as a wrapper around it. I'll split process_discovered_file so the part after the metadata read becomes process_settled_file, and the worker passes it the settled metadata. I could just cache the metadata on the side, but returning it makes the dependency explicit. The regular-file check moves into the wait, which already returns nothing for a non-regular file.

Next I'll wrap the worker's body in a try/catch that emits "folder-watcher-error", so the loop only ends when the queue ends. A scan that throws has to reset is_scanning, or later scan requests will be blocked. The event callback should swallow exceptions the same way it ignores watcher errors. The benchmarks should measure the rescan against raw store lookups. A pipeline test should pin down the full-queue overflow: files that fit in the queue get analysed, and the rest are left to the rescan, which runs without analysis.